The shared screen-test helpers have two ways to build an expected plain request: an older packet builder that repeats the header layout byte by byte, and a separate joiner that glues a logged header to its body. They sit beside the request builders they duplicate, and the tests use them unevenly. I want one way to state an expected request, whole, from the server's log. Tests should also be able to check only a request's header while comparing its body, including the packet layer's header with its encipher flag. Then a wrong length or stray header byte fails a test.

Today the helper file builds a plain request twice. PlainPacket writes a 15-byte header itself: the total length big-endian in bytes 0–3, the code in 4–5, '4' at byte 6 and zeros elsewhere, then the body. PlainRequestPacket already builds that request, and PacketLayerRequestPacket reuses it and overwrites the seven flag bytes from position 6. Joined just appends a body to a header, so every caller unpacks a log entry into header and body by hand.

Keeping both layouts invites drift: a fix to one builder would not reach tests written against the other. The tests also lack a way to state a header on its own. Some screens compare only request bodies, and a header check would make those comparisons cover whole packets too.

So I remove PlainPacket and Joined and derive everything from the existing builders. RequestHeader builds a plain request with a zero-filled body of the given size and cuts it to 15 bytes, so the length field comes out as 15 plus the body size without another byte loop. PacketLayerHeader does the same from PacketLayerRequestPacket and then sets byte 13 to 1 or 0 for the encipher flag. Its size argument is the body as sent on the wire, which for an enciphered request is probably not the plain body's length, so callers must pass the wire size. WholePacket takes a log entry and joins its header and body, templated on the entry type so this header doesn't need the server's log type. An empty body is fine: the header alone then has length 15.

Call sites of PlainPacket move to PlainRequestPacket. Some callers elsewhere still pass a header and a body as two arguments to WholePacket, which the template here does not accept; those need a look, either to pass the entry or to get a matching overload. Tests should pin the whole request of a body-less query such as 5105, the 5102 and 5555 requests byte for byte, and a header check inside the body-returning RequestSince helpers so a wrong length or stray header byte fails.